The render and save commands are the only place where the image-changing options work: --window, --preset, --default-window, --auto-window, --invert, --restore, --flip, --rotate, --resize and --filter. Another command that reads an image, such as one reporting pixel values, needs the same options, parsed and applied the same way. Copying them would let the commands drift apart. These options should be usable by any command, with the same spellings, limits, error messages and order of application. Render and save must behave exactly as they do now.

Right now this file owns the whole pipeline for render and save. A local Operation record holds a name, numeric values and a word. ParseRequest recognises each image option inline: --window reads two doubles; --flip accepts only h or v; --rotate accepts only left or right; --resize needs WIDTHxHEIGHT with each side from 1 to 65535; --filter goes through the FilterCommands table. In that table the morphological filters need "NAME:N" with 1 to 100 iterations and the others refuse a count. After parsing, ResolvePresets loads the preset file once, matches names case-insensitively and lists the known names on failure. OpenImage tries DICOM, gives up on a data set whose pixels cannot be shown, and otherwise opens a picture file. Apply then runs each operation in order, with the window operations doing nothing for non-DICOM images.

None of that is specific to rendering. The next command that opens an image and wants it adjusted first would need the same parsing, preset lookup, opening and application. The image layer is gaining a way to hand out the displayed values of the current frame in modality units, so that command will probably read pixels. It needs to see them after the same window and filter changes a user would ask of render. I am moving the operation record, the filter table, the option parsing, the preset resolution, the opening and the application into a shared module, and leaving this file with only what is specific to render and save.

I could make ParseRequest and RenderRequest reusable as they are, but they carry output, frame and the positional argument rules that belong to render and save. A better shape is a single-argument hook. It gets the argument list, the index and the operation list, and reports whether it took the argument, advancing the index past any values the way CliTakeValue does. ParseRequest calls it after its own --frame check and continues when it returns true. When it returns false, the existing checks still apply: an unknown dash option is rejected, and plain arguments become input and then output. The preparation step should take just the input path and the operations, so it does not depend on the request struct.

The hook must leave the index alone when it declines an argument, or positional arguments would be skipped. --frame stays in ParseRequest ahead of the hook, so the shared module does not need to know about frames. Presets still have to be resolved before the image is opened, so that a bad preset name fails without loading anything, and the preset file is still read only when a --preset is present. Save keeps its own rejection of a non-zero --frame, and that check stays after parsing.

The includes in this file shrink. The settings, paths, presets, DICOM, common image and filter headers are no longer needed here, and neither is functional. I still need the header for the image object, because the result of preparation is used through GetBitmap and Save. The UTF-8 helpers and the picture writer stay for output. The build file will probably need the new source listed, and that needs a look.

A test should pin down that render and save behave exactly as before. Operations must apply in command-line order, and each usage message must keep its wording: the flip, rotate and resize complaints, "unknown filter", the iteration limits, and "takes no iterations". Preset matching must stay case-insensitive and keep its known-names list. A DICOM file without showable pixels must still fail to open. Unknown options must still be refused, --frame must still be refused for save, and an option's value must not be mistaken for the input path.